The command-line converter has no lossless output and no modern low-bit-rate lossy output. Users want to write FLAC and Opus files by naming the output as flac or opus or using the .flac or .opus extension. FLAC should take a bit depth (16 or 24) and a compression level. Opus should take a bit rate, with its own default depending on the channel count. Both formats belong only to the extended mode. The control's automation hosts, and a conversion run with --strict, must not be able to get them.

Today the format table in this file lists Wav, Mp3, Ogg, Aac, Mp4, Amr, Mmf and Wma. Each row has a factory that packs the shared EncoderSettings into that encoder's parameter record, using RequestEncoder. No row produces FLAC or Opus. The FormatId enum has no values for them either. So the only way to get these files is to run some other tool on the output afterwards.

I'll add two rows, both marked extendedOnly. Convert in the control then offers a row only when extendedReading is on or the row is not extendedOnly. The argument parser refuses an extendedOnly format under --strict. Opus fits the usual RequestEncoder pattern: its parameters are rate, channels and nBitrate, and a bit rate of 0 means "let the encoder choose for the channels". The parser sets 0 when --bitrate is not given, because the flat 128 default would be wrong for Opus.

FLAC cannot use RequestEncoder. Its width depends on the input, and libFLAC has no 8-bit or 32-bit path we want to use. So MakeFlac builds the CEncFlac itself and returns a SinkRequest whose open callback sees the SinkInput. If wBitsPerSample is 0, it picks 24 for inputs wider than 16 bits and 16 otherwise. Even 8-bit input is written as 16. That is why SetUpConversion must stop copying the input's width into the settings for FLAC. If it kept copying, a 32-bit source would pass that width through, and the encoder would refuse it. The new --level option feeds nLevel, which defaults to 5. The --bits help text must also say that flac takes only 16 or 24. The FLAC row offers rate, channels, bits and level. The Opus row offers rate, channels and bitrate. Neither row has a decoder or any extended extensions.

While I'm in this file, Mp3Params gains the extended flag. Convert now copies extendedReading into a local EncoderSettings as bExtended before calling the factory, and MakeMp3 passes it through. What the MP3 encoder does with that flag still needs a look on its side. Here I only pass it along.

Edge cases are mostly refusals, and the encoders have to report them cleanly. For FLAC that means 12 or 32 bits, level 9, and a rate that no frame header can carry, such as 700001. For Opus it means 5 or 511 kbit/s, a rate of 0, and zero channels. The existing test for a refused open leaving the output untouched should get these cases, each with its expected error code. Beyond that, tests should cover that --strict with flac or opus is refused before any options are checked, and that Opus without --bitrate reaches the encoder with 0. For FLAC, a test should check that the width is chosen from the input: 24 for inputs wider than 16 bits, 16 for everything else, including 8-bit. Finally, a host without extended mode asking for FLAC should get the unavailable sink and not an encoder.